The channel tree shows only channel names, with nothing about what is on. Playlists often name an XMLTV programme guide, but the window ignores it. Each channel row should show the title airing now after its name, and its tooltip should give the current and next programmes with local times. The tree also has to stay current as programmes change, even with no user action, so what the window shows never goes stale.

Today the channel column builds a QTreeView, wraps it in TQtChannelTree and installs an event filter on its viewport. Rows get only the default delegate's painting. Nothing in the window knows about a programme guide. The guide logic lives in TGuideController, reached through controller_.guide(). It decides what a row shows (RowGuide returns a TRowGuide with now_title and tooltip) and calls back into the view through GuideChanged and StartGuideTimer. The window's job is to carry that out. Painting the note is probably best done by a delegate that wraps the tree's existing delegate, not by altering item text, so the stored channel names stay untouched. I'll give the tree wrapper a RowNote callback returning the title and tooltip pair, so the Qt layer never touches the store.

For timing, the controller asks for a wake-up at a given delay. I'll add guideTimer_ through make_timer, bound to TMain::GuideTimer and set single-shot, so each StartGuideTimer call re-arms it with the requested milliseconds and does not leave a fixed repeating interval. The 60000 in make_timer is only the initial interval. GuideChanged just tells the tree its notes are stale through NotesChanged. TMain also needs a GuideTimer handler, and the view interface needs both methods. Tests pin the controller side through a fake view that counts GuideChanged calls and records the timer value, so the window code stays thin.